The file browser has no way to take back a file operation. If a user renames a file, creates a folder, copies, moves, or deletes to the trash by mistake, they have to repair it by hand. The context menu's extended submenu should offer "元に戻す" (undo) to reverse the most recent operation of the session. It should be greyed out when there is nothing to undo. Ctrl+Z and the main menu should reach the same action.

Today the context menu's extended submenu holds eight slots, filled from index 4 through 11: the copy-to and move-to items, the shortcut items, separators, and the two clipboard-text commands. kExtendedCommands maps six of those indexes to BrowserCommand values. `reset` is the only per-popup adjustment, and it just enables or disables Paste. There is no undo command anywhere. I am adding `BrowserCommand::Undo`, plus `undoLast`/`canUndo` on FileActions and a `canUndo` on ActionDispatcher. The menu needs an entry that maps to that command. I append "元に戻す" to the extended captions so it lands at index 12, name that index `kUndoItem`, and add a seventh pair to kExtendedCommands. Appending keeps every existing index unchanged.

Enabling is a separate concern from `reset(canPaste)`. I don't want to widen that signature and touch every caller. Instead, a new `setUndoable(bool)` toggles `extendedItems` at `kUndoItem`, and showContextMenu calls it with `dispatcher_.canUndo()` right after `reset`. Undo needs no selection, so needsOf lists it among the selection-free commands. The test should pin down a few things: the extended indexes now run 4 through 12, the caption list ends with "元に戻す", and the command read back from the menu tree places Undo right after CopyListAsText.